The ini reader can only look up keys whose names the caller already knows. It has no way to list which keys a section holds. The language-settings check needs that list so it can name every bad or missing F entry. It also has to answer at once when FCount is huge, rather than probing each number up to it.

Today TIniFile answers ReadString and ReadInteger with a fallback default. The only way to learn which F entries exist is to ask for F1, F2 and so on up to FCount. With FCount=2147483647 that is a very long loop, and the settings check wants to report "F3 to F2147483647 are missing" straight away. So I want a call that returns the keys of one section, and the check can then work only from the entries the file really has.

The list should follow the reader's own rules. Section names match without regard to case, so "MODUL" finds "[Modul]". Keys come back in lower case, with the spaces around them trimmed, and only once each, so " F1 " and "f1" count as one key. Lines starting with ';' are comments and give no key, and keys from other sections must not leak in. A section that is absent gives an empty list. The order is not promised, so the test sorts the result before comparing.